After a reading, the program runs a comprehension check, but users have no way to turn it off or back on. The "用户中心" menu should get a checkable "阅读后理解测验" item. It should be on by default. Any change should be saved to Config.ini right away and still be in effect after a restart.

The main form header declares the "用户中心" actions: help, theme, about box. Each one has an Execute handler. There is nothing for the comprehension check. The settings object gets ComprehensionCheck and SetComprehensionCheck, which write it under [Reading] and default to on. So the form only needs a QAction member, created checkable in CreateActions and placed in PopupMenu3 after SelectTheme, plus a handler declared here. I'll use a toggled(bool) handler rather than another Execute, because the action holds state. In ConnectUserCenter I set the checked state from FSettings before connecting toggled. That way the startup sync does not write the file. The handler simply calls SetComprehensionCheck. That setter skips writes when the value is unchanged and reports failed saves, so the form has no error handling of its own.

Tests should cover three things. The item sits in PopupMenu3 with its text and tooltip. It starts checked. Triggering it writes ComprehensionCheck=0 at once, a new start shows it unchecked, and turning it back on is stored too. The existing menu-order and command tables need the new entry.